Printing a file from the shell service starts `lp` through its own hand-written process runner, built on pipes, spawning and waiting. This duplicates the shared way the project already runs external programs without a shell. I want printing to use that shared path so there is one place that starts programs.

The user-visible behaviour must not get worse. When `lp` fails, the message should still be lp's own explanation. If lp prints nothing, the user should still get either the reason it could not be started or crashed, or the status it ended with.

Today `ShellService::print` checks that the file exists and then calls a local `run_collecting`. That function opens a close-on-exec pipe and points both stdout and stderr of `lp` at it, with stdin from /dev/null. It launches `lp` with `posix_spawnp`, reads its output to the end while keeping it only as long as it is under 64 KiB, and reaps the child with `waitpid`. A spawn failure gives -1 and an "lp: " message built from the errno. A signal gives 128 plus the signal number. `print` strips trailing newlines and treats status 0 as success. Otherwise it reports the output, or "lp ended with status N" when there is none. All of this low-level code duplicates `EngineHelper::RunProcess`, which already runs a program with literal arguments, no shell, and stdin from the null device.

The one thing `RunProcess` cannot do is merge stderr into the output: it uses `QProcess::SeparateChannels`. lp writes its reasons for failing on stderr, so moving over as things stand would lose the useful message. I'll give `RunProcess` a `withErrors` parameter that switches to `MergedChannels`, defaulting to false, so every existing caller keeps its current behaviour. Merging matches what the dup2 of both descriptors did before. I prefer it to adding a separate stderr field to `ProcessResult`, because `print` only needs one piece of text. Calling GIO's spawn helpers just because the file already includes GIO would create a second parallel runner, which is exactly what I'm trying to remove. The header comment on `RunProcess` should say what the flag does and name lp as the example.

In `print` I pass the path through `QFile::decodeName`, so file names that are not valid UTF-8 probably still reach `lp` as the same bytes. I read `started`, `crashed`, `exitCode`, `output` and `errorText` from the result. Success now means started, not crashed, and exit code 0. When the trimmed output is empty, a failure to start or a crash yields "lp: " plus the process error text, and a plain non-zero exit yields "lp ended with status N". One behaviour does change: a signal no longer shows up as a 128-plus status. It comes through as a crash carrying QProcess's error string. The old 64 KiB cap on collected output also goes away from this file; whether `RunProcess` bounds what it reads still needs a look. With the runner gone, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<array>`, `<cerrno>`, `<cstring>` and `<system_error>` can all be dropped. In their place I need `<QFile>` and the engine helper header.

A test should put a fake `lp` first on PATH and cover four cases. A script that writes a message to stderr and exits non-zero must produce exactly that message, with trailing newlines and carriage returns trimmed. A silent script exiting with a given code must produce "lp ended with status" and that code. A script exiting 0 must make `print` return true. With no `lp` on PATH, the error must start with "lp: ". A missing file must still fail with "no such file: " before anything is run.

Other callers of `RunProcess` should be checked quickly to confirm they rely on the default and still see stderr kept separate.